When an exit's teardown gives up on a play mode's close at its deadline, the mode's port can keep running. Its pictures and stream callbacks may then reach a host record that is already gone, possibly while the process's static objects are being destroyed. The mode and its stream feeds need the host record to stay whole for as long as such late callbacks can arrive.

Today CPlayMode keeps a raw HostContext* m_context, and each CStreamFeed it makes receives that same raw pointer. Nothing keeps the record alive after the session ends. A close dropped at the teardown's deadline leaves a port or device stream running, and its PLAY_CALL and NotifyWebEvent calls then use whatever the pointer points at. I'll give the mode a const Foundation::SharedHostContext m_host, built with ShareHostContext in the constructor. I'll keep m_context as a const raw pointer taken from m_host.get(), so the existing calls through m_context stay unchanged.

CStreamFeed will take and hold the shared handle itself, so a feed that outlives its mode still holds the record. CRealVideoMode and CPlaybackMode then pass m_host instead of m_context. The module's task pools also have to survive static destruction, so I'll make them heap-allocated and never deleted. A test should leave one mode open with a running port, exit, and deliver a picture after the static objects are destroyed.